Several source lines in the scene tests, the recording device fake and the vertex-buffer helper run past the project's column limit or are aligned by hand. The expected call list in the frame-order test is packed four names to a row in ragged columns, which makes it hard to read and hard to review when one call is inserted or removed. I want these files to match the formatter's line-width and wrapping conventions, with no change in behaviour and every test still checking exactly what it checks now. That way later edits produce small, readable changes.

Today the test fixture's worlds() helper puts the D3DTS_WORLD filter and its push_back on one long line. In the cube winding test, the cross product that builds n also sits on one long line. The expected vector in OneFrameIssuesItsCallsInOrder is hand-tabulated: seventeen call names laid out in uneven columns that no formatter would produce. Because of that, the next reformat pass or any edit to the sequence rewraps the whole block, and the real change gets lost among layout-only churn. The recording device's SetStreamSource and SetIndices, GetDesc's brace initializer, and the CreateVertexBuffer call in fillVertexBuffer have the same problem with width or manual layout.

My plan is to reformat the code rather than restructure it. I considered breaking the expected list into named groups, one each for setup, the triangle and the cube, but that changes the test's shape and is more than this task needs. Putting one call name per line, aligned under the opening brace, is what the formatter produces once the list no longer fits in a single row. It also means adding or removing a call later touches exactly one line. The long conditional becomes a wrapped if with its body on the next line. The cross product splits after its second component, so each line stays within the limit and the expression stays recognisable. In the other files, parameters and arguments wrap at the column limit, and the GetDesc initializer gets one field per line.

The main edge case is keeping every token identical. The expected sequence must still hold the same seventeen names in the same order, the component formulas for n must not change sign or operand, and the recorded argument lists must stay the same. No new test is needed. The existing suite, and call order in particular, should pass unchanged, which confirms the change is layout only.